Starting a text in the text renderer makes two copies of it. If memory runs out partway, the renderer is left half-started: one copy is new and the other is old. Starting should either fully succeed or fail and leave the renderer exactly as it was, so that the calling step can fail cleanly.

Today `Game_TextRenderer::Start` assigns `text` to `startedText` and then to `workingText`, marked as if nothing could fail. If the second copy throws, `startedText` already holds the new text while `workingText` and the line vectors still hold the old state. The renderer is then inconsistent for whatever runs after the caller's step fails. The message and choice windows are being reordered so that `renderer.text` is set before `startedText` is cleared, which means `Start` is the last place this can break.

I check up front against `MxLib::ContainerGrowthLimit() / 2`, because two copies of `text` must fit, and throw `std::bad_alloc` before anything changes. Then I build the started copy in a local, assign `workingText`, and only then move the local into `startedText`. The move cannot fail, so any throw leaves `startedText` untouched. The line vectors are cleared only after both copies succeed. A test should check that a text over the limit throws and leaves `startedText`, `workingText` and the line vectors unchanged, and that a normal start still sets both copies equal to `text`.